A hand-edited settings file with extreme window values, such as a width of -2147483648 or a height of 2147483647, makes centring the window overflow an int when the settings are read. Reading the settings should never overflow. Stored bounds and splitter widths should be limited to a sane coordinate range. Centred defaults should still come out exact, and in range, whatever screen and window sizes are passed in.

When Left or Top is missing, ReadSettings centres the window, probably by computing (screen size − window size) / 2 in plain int. With Width at INT_MIN that subtraction overflows, which is undefined behaviour. ObjectListWidth defaults to a quarter of the width and takes whatever extreme value the width already has. ReadWindowLeft and ReadWindowTop take the screen and window sizes directly, so callers can hit the same overflow with their own arguments. I want one symmetric limit, MaxWindowCoordinate, applied to every value read from the profile: Width, Height, Left, Top and ObjectListWidth. Negative values stay negative and are only limited, not rejected, because the test expects Width to come back as -MaxWindowCoordinate.

Clamping the inputs alone is not enough, since ReadWindowLeft and ReadWindowTop can be called with any int. The centring difference should be worked out in a wider type, halved with truncation toward zero so that (1000 − 999) / 2 gives 0, and then clamped. That keeps ordinary results exact and limits only the extreme ones. The test should check the derived defaults: Left = (1920 + Max) / 2, Top = (1080 − Max) / 2, and ObjectListWidth = −Max / 4. It should also check the direct calls at both int extremes, explicit out-of-range Left, Top (including the hex form 0x7FFFFFFF) and ObjectListWidth, and that Width still defaults to half the screen, 960.